The test helpers in this file don't follow the project's naming convention. GuardedBytes uses trailing-underscore private members (page_, memory_). The public counters on NullSink and CountingTextSink are lower-case (size, codes, others). Elsewhere in the tests, private members carry an m_ prefix, public data members are PascalCase, and constants are kPascalCase. The mismatch makes the tests harder to read next to the rest of the suite and trips the naming checks. The helpers should be brought into line so that every test file reads the same way. No test behaviour should change.

In this file, GuardedBytes maps two pages with mmap and makes the second one PROT_NONE. Place copies the given bytes so they end exactly where the unreadable page begins, which lets the StreamConverter and UTF-8 decoding tests catch any read past the end of the input. Its private state is page_ and memory_. NullSink counts written bytes in a public size field. CountingTextSink counts cp1252 text bytes in codes and non-text code points in others. All of these are plain data, and the two tests reach into the sinks' public fields in their EXPECT_EQ checks.

Nothing here is broken. The need is consistency. The other test files are being moved to the same scheme at the same time. Fixture struct fields such as source, target, prepare and reason become Source, Target, Prepare and Reason, and a local constexpr width becomes kWidth. So I want this file to follow the m_ prefix for private members and PascalCase for public fields.

I considered leaving the private members as they are and only renaming the public fields. That would still leave two styles inside the one file, so I rename both. I also keep the sink fields public rather than hiding them behind accessors. The tests only tally numbers, and getters would add noise to test helpers without protecting anything. For the same reason the mmap logic, the page arithmetic in Place and the munmap in the destructor stay exactly as they are, with only the names changing. The arithmetic m_memory + m_page - bytes.size() is where the guard placement lives, so it has to be carried over unchanged.

The renames have to reach every use. Within GuardedBytes that means the constructor, the destructor, Ready and Place. For the sinks it means the WriteTarget and Text/Other overrides and the two assertions: the StreamConverter check on sink.Size and the Utf8Decoding check on counted.Codes plus counted.Others. NullSink is also constructed later in the UTF-8 test as "nothing". That use doesn't touch the field, but anywhere else in the project that defines a similar sink with a lower-case field probably needs a look too, so the naming stays uniform. One case deserves care: the loop in the first test has a local named size, and the expected value is computed from it. NullSink's member becoming Size means sink.Size and the local size are now visibly different things, which is a small readability gain. I must not touch the local by mistake.

No new test is needed, since behaviour is unchanged. The existing two tests are the check. They must still compile, still run every length with the guard page in place, and still produce the same expected counts. That confirms the renamed sinks and the guarded buffer behave exactly as before.